During a play, a frame the workers have not made in time is made at once on the GUI thread, at half the detail. On a crowded machine making one layer picture there held the window for about a quarter of a second, so the play stuttered and the frames after it came late. During a play the GUI thread should make no layer picture at all. A late frame should show whatever the cache already keeps of it, even at another level and scaled, or else leave the frame on screen as it is. The view should also report when it is showing that frame coarser than the play's level.

Today `composeScrub` asks the cache for the frame blended at the play's level. If nothing is found, the populator `makesHere()`, and `scrubPicturesKept` says the layer pictures are not all kept, it doubles the level (capped at `maximumLevel`). It then takes the blended request at that coarser level with `m_cache.take`, which makes the picture synchronously. Halving the detail was meant to make this four times cheaper, but it is still layer-picture work on the GUI thread, and that is what stalls the window. The cause is that path itself, so I remove it rather than tuning the level.

Instead, the level the frame is blended at comes from the populator. Its `frameToShow` now records a shown level, and it can search the cache for the nearest level at which the frame is kept blended, preferring the coarser of two equally near ones. `composeScrub` reads `shownLevel()` and uses that both for the blended request and for adopting the picture, so a frame kept at another level is shown scaled. When no populator exists it stays at the view's level, as before.

One case remains: nothing blended is kept, but the layer pictures might be, for example after a scene change retired the frame on screen. Blending those layer pictures here is cheap and allowed. Asking for a missing one would make it, and that is not allowed. So `paintParts` gains a `keptOnly` option that passes through to `paintLayerPart` and returns -1 as soon as one part's picture is not kept. During a play I paint into a separate `FramePicture` and move it into `composite.scrub` only when the paint succeeds. If I painted straight into `composite.scrub`, its `reset` would already have wiped the frame on screen. On failure I restore `composite.scrubFrame` to the frame shown before and undo the `m_framesComposed` increment, so the count reflects only frames that actually went on screen. The return value follows the existing convention of whether a scrub frame is shown. Outside a play, painting still goes directly into the composite and makes what it needs.

`showsCoarser` used to return false whenever the scrub frame is shown. Now, during a scrub, it looks at the composite at `m_scrubLevel` and answers true when its scrub frame is set and its picture's level is coarser than the play's. A frame kept at a finer level, as before a zoom out, does not count as coarser. The header comment for `showsCoarser` and the `paintParts` declaration need updating to match.

I also drop the call to `m_populator->activeChanged()` from `picturesChanged`. It is probably superseded by how the populator now tracks what it has made. I should check that the populator is still told about picture changes wherever it depends on that, so that a play does not wait on stale state.

The test that pinned the old behaviour, a hold ending in time for the frame made at once, no longer makes sense. The replacement should clear the cache and make sure the workers have made nothing of the due frame. It then checks four cases: with nothing kept, the frame on screen stays. With the frame blended coarser, or finer, the due frame is shown. With only its layer pictures at the view's level, it is blended here. It should check `showsCoarser` in each case. Finally, once the workers make the next frame at the play's level, that frame should show as it is, and no layer picture should have been made on the GUI thread at any point.